During the run's scan, every spelling look-up through english_index, capit_index or dictionary_index fully re-checks that a row's list still matches its index. The check is repeated for each token, though lists change only at the scan's message pumps. The scan should spend less time on these checks, and look-ups must still answer from the lists as they currently are.

The scan loop in scan() reads tokens with tok_next and pumps messages once every `every` tokens. At each pump it calls UpdateWindow, unfreeze and token_report_pumped. The spelling routines it drives ask english_index, capit_index and dictionary_index for a row's index, and each of those calls tests the list in full with WordIndex::indexes. That cost is paid per look-up, even though the user can only reload or edit a list while a pump is running. I am not caching indexes in the scan itself, because the word-index module already owns their lifetimes and their generation. Instead, a SteadyWordLists lives on the scan's stack. While it lives, those three functions test a row in full once. After that they check only the entries pointer, the count, the owning block and the locale. I call renew() right after token_report_pumped, so an in-place edit made at a pump is seen from then on.

There are edge cases. A list loaded again, grown or shrunk must be found again at once, so a cheap mismatch has to fall back to the full test. A list reloaded into the same array with the same count has to be caught through its owner block, which WordIndex::owner() now exposes. A key edited in place is only seen after renew(). word_index_generation becomes inline so that the quick path can read it cheaply. A test should reuse LookUpsFollowAListLoadedAgainBetweenTwoQuestions with dictionary_index. It should cover a reload into the same array, then an in-place key change that is visible only after renew().